The installer spells its package file names ("files_list", "installer.exe", "server_tracking_data", "pref_default_overrides", "installer_prefs_include.json") as separate literals in several places, sometimes under different constant names. Each file name should have one shared definition, so that the package fetcher, runner, status and steps cannot drift apart.

Today the pref default overrides fetcher builds its target path from its own anonymous-namespace literal, kTargetFileName, set to L"pref_default_overrides". The file steps code defines kPrefDefaultOverridesFileName with exactly the same string. Other files repeat the pattern. The runner's kPackageInstaller and the install helpers' kPackageInstallerName both say "installer.exe", and "files_list" and "server_tracking_data" also appear more than once. If one copy were renamed, the installer and the fetcher would quietly disagree about which file to use.

I'm moving these names into one header, service/package_files.h. Every user includes it, and the duplicate definitions and extern declarations go away. For this fetcher, that means dropping kTargetFileName and using kPrefDefaultOverridesFileName. The package fetcher's partner-file-name check also moves out, probably into its own partner_file_name unit. That check has to keep rejecting all of the fetcher's own file names. A test should confirm that each constant keeps its exact old string, and that the overrides fetcher still writes to folder/pref_default_overrides.